The simulator cannot yet do two things we need. Every channel of a virtual unit reports its data as if all were well. There is no way to make one unit's channel report that it is waiting for its sensor, has no signal, or is good with a sensor error, so the client's handling of those states cannot be exercised. Also, there is no way to get the firmware image that the version, identifier and identification options describe as a file for programming a real unit. Both should be settable from the command line.

Today the option parser knows about units, images, the firmware version, identifier and identification text, fault probabilities, link and log paths. The main program builds each unit and then pokes the three firmware fields into `unit.firmware()` one by one. Nothing sets a channel's status, and nothing writes the firmware out. I want to add two command-line options. `--channel-status A:K=S` sets the status of channel K on unit A. `--save-firmware FILE` writes the described firmware as Intel HEX and exits.

For the channel status I take the form ADDRESS:CHANNEL=STATUS. I split on ':' and then split the right part on '='. Each split must give exactly two pieces, and each piece goes through the existing `parseInt` with bounds: address 1 to 255, channel 1 to 8, status 0 to 15. Status 0 to 15 fits in four bits, so I accept that whole range. The help text only documents 0 to 3. Any failure gets one message naming the expected shape and the ranges, so `101=2`, `101:9=2` and `101:1=16` all say the same thing. I store the results in a map keyed by (address, channel). A repeated option for the same channel simply overwrites the earlier value. Because the value comes through the shared `value()` helper, the `--channel-status=130:8=15` form works as well.

The address check must run after the whole parse, because `--units` can come after this option. The existing `--image` loop already checks against `o.addresses` with `std::find`. Rather than copy that, I pull it into a small `known` lambda and use it for both maps. The new error says "--channel-status: there is no unit N (see --units)". In main, once all units exist, I apply each entry with `line.unit(address)->setChannelStatus(channel, status)`. The parser has guaranteed that the unit exists.

For saving the firmware, the three options that describe it should build one object, not get scattered into fields in main. So I give `Options` a `firmware()` method. It returns a `Firmware` with the version set, and with the identifier and identification replaced only when they are non-empty; otherwise the defaults stay. Main then calls `unit.setFirmware(options->firmware())` for every unit. The save path calls `intelHex(options->firmware().image())` and writes the result with `platform::fs::replaceFile`. It reports "path: reason" on failure and returns 0 on success, before any signal handling or scheduler starts. A test elsewhere that set `firmware().version` directly now has to build a `Firmware` and call `setFirmware`. That suggests the mutable accessor is going away or becoming read-only, and other callers still need a look.

The `--save-firmware` path parsing belongs with `--link` and `--log`. All three need a non-empty path and share the "%1 needs a path" message. I extend that branch and pick the target with a chained conditional, instead of adding a third copy of the same checks. The usage text gets both options. It explains the status codes and that `--save-firmware` writes Intel HEX and ends.

Tests should pin down several things. The full-options case should parse `--save-firmware`, two channel statuses (one in `=` form), and firmware values derived from `--version` and `--firmware-id`. The refusals should cover channel 9, status 16, a missing colon, an address not among the units, and `--save-firmware` given with no path.